The desktop window and the browser page each keep their own copy of the run's pacing. They also handle the body's path in the drawing on their own. The desktop window reaches into the simulation's pacer and clock directly, and tracks nested waits itself so that it can break out of them. The two front ends can drift apart in how fast a run goes, when it pauses, and what the drawing shows.

I want both front ends to rely on one shared owner of the run's pace and drawing. They should behave the same:
- a paced run waits between steps,
- the time a message box stays open is not made up afterwards,
- every drawn shape, not just the path, is refreshed on each turn.

Today QtWindowPlatform holds a sim::RunPacer and a sim::PaceClock. Its yield shows a turn when the pacer reports a waitUntil time, or otherwise once turnInterval has passed since the last turn. waitForPace loops while the pace is not Maximal and works out the milliseconds left from the due time minus the clock's now, rounded up. It then runs a QEventLoop with a precise single-shot timer. The loop is recorded in waiting_ so that stopWaiting can quit the innermost one when the pace is switched to maximal. messageBox restarts the pacer from now, and showTurn refreshes only the path in the drawing area. So the window knows the pacer, the clock and the path, and the web platform repeats all of this with its own pacer and choices.

My plan is to give the window a single form::Session pointer through setSession. The session answers paceWait with an optional span that I hand straight to QTimer::singleShot. The window then loops "while there is a wait, sleep in an event loop for it" and knows nothing about clocks or pace levels. The computation of the time left and the "already due" case move behind paceWait. yield counts a run as paced when paceWait has a value. messageBox calls restartPace, and showTurn asks the drawing area to refreshShapes, so more than the path can be drawn.

Dropping stopWaiting and waiting_ means a switch to maximal pace during a wait no longer quits the loop at once. The wait now lasts until its timer fires, after which paceWait should return nothing. I need to check that the waits are short enough for this not to be noticed, or whether something else should end them. A run started during a wait still waits in its own nested loop, so nesting must stay sound without the saved outer pointer. With no session, yield falls back to the turnInterval throttle and waitForPace returns at once.

Elsewhere, the header loses setPacer, stopWaiting and the sim forward declarations. Form1 has to create the session and hand it over in place of its own command forwarding. The web platform switches to session_->restartPace and a general shape handover. Tests should pin down four things:
- with no wait, yield shows turns no more often than turnInterval;
- a paced run turns on each wait;
- a message box restarts the pace;
- waitForPace returns once paceWait yields nothing.